UTF-8 and UTF-16 conversion and surrogate-pair checks are hand-written again in several places: the test-support header's Utf8 helper, a bench tool's FromUtf8, a property test's selection widening, and a conversion helper's pair check. Each copy repeats the same bit arithmetic and surrogate bounds. I want one shared implementation for the readings code, tests and tools, so that a fix or change in one place applies everywhere.

Today the test-support Utf8 helper walks the UTF-16 text itself. It joins a lead surrogate with a following trail into one code point, turns any other surrogate into U+FFFD, and then writes one to four UTF-8 bytes. That duplicates what the readings script code already does through CodePointAt and AppendUtf8. The catch is that AppendUtf8 currently maps control characters to a blank for the analyser, and that is wrong for test output. So I first split that mapping out into ForAnalyzer. Then I add readings::internal::Utf8, which encodes faithfully with lone surrogates as U+FFFD, and make the test helper a one-line forward to it. I keep the test_support name so existing SCOPED_TRACE call sites stay unchanged.

Because AppendUtf8 loses its control-character mapping, every caller that feeds the analyser must now wrap the code point in ForAnalyzer: ToUtf8 and WordList::WordsAt, and probably any other callers I still need to track down. The surrogate predicates and SplitsPair move into conversion/utf16.h, and the script header re-exports them. The property test and CulpritLength then use SplitsPair in place of raw range checks. Tests should pin down that a lone lead or trail surrogate prints as U+FFFD, that a valid pair becomes a four-byte sequence, that control characters survive in Utf8 but become blanks in analyser text, and that selections never split a pair.